When someone drags out an area to pick on the viewer's screens, the tinted band only needs to look roughly right today, and our tests only look at one point well inside it. I want the band to cover exactly the dragged pixels: its first and last rows and columns tinted, and the pixels just beyond each edge left as they are. A drag only one pixel wide or one pixel high should still count as an area, show a band, and pick a one-point-wide (or high) strip. A click or a flat line should still pick nothing.

The drag test in ScreenPickTest runs a table of cases: down and right, up and left, at half size, a click and a line. For cases that yield an area, it checks that pixel (50, 35) in the window differs from the plain screen picture and that (120, 35) and (50, 80) match it. Those three points sit well inside or well outside the band. An off-by-one at any edge, where the band stops a row short or spills one column past, passes unnoticed. Thin drags are not covered at all, and those are exactly where an edge error is the whole band. A band one pixel high also probably means drawing through a transform squashed almost flat. That is why the canvas side needs to keep covering pixels there rather than drop the drawing or break the canvas.

I'll add two cases. A drag from {20, 10} to {21, 60} should pick ScreenRect{20, 40, 1, 50}, and one from {20, 10} to {80, 11} should pick ScreenRect{20, 89, 60, 1}. Both read the drag as covering pixels from the smaller coordinate up to one before the larger, which matches the existing cases. Instead of fixed probe points, I'll derive them from each case's press and release. Left and top are the minimums; right and bottom are the maximums minus one, which needs std::min/max and so the algorithm header. The band must tint the middle plus the middle of the top row, bottom row, left column and right column. It must leave alone the pixel one step outside each of those four edges. The messages carry the coordinates so a failure says where.

The up-and-left case works because of min/max. The half-size case still probes window pixels, since press and release are pixel points and only the chosen rect scales. For a one-pixel-wide band, left equals right and the middle equals the edge, which is fine; left - 1 and right + 1 still fall beside it. The click and line cases keep yielding no area and skip the pixel checks.

Besides the test, the band drawing itself needs a look. Its extent must reach the last dragged row and column and stop there. The canvas must also stay usable when a band is squashed to a line between pixel rows, which the canvas tests should pin down separately.